Converting in chunks to MPEG-4 with MP3 sound in an AVI fails, or cannot be trusted. The joined file's sound runs past its picture because the MP3 encoder pads its output. Today the joiner judges that gap against how far the input's own sound and picture ends lie apart, and it rejects output that a plain whole-file conversion would produce just the same. Chunked conversion should accept sound padded the way its encoder pads it and reject only real misalignment. The tests should cover AVI/MP3 and hold it to the standard of a whole-file conversion.

At present the planner reads the input's audio stream length into m_soundUs while probing streams. After cutting packets it stores soundGapUs in the plan, which is the distance between that length and the span of video packet times. The plan's JSON carries soundGapUs. After joining, outputProbed allows the sound and picture of the output to differ by soundGapUs plus one frame plus a millisecond. The test's verifyWhole holds every format to a flat one frame at 30000/1001. That works for AAC and Opus, whose lengths track the picture closely.

The trouble is that the input's gap says nothing about what the output encoder adds. MP3 frames are fixed in size and the encoder pads the stream, so the encoded sound ends later than the input's did. A whole-file conversion to avi_mpeg4_mp3 shows the same overhang. The chunked joiner therefore fails a result that is as good as any ordinary conversion. The tolerance has to come from the encoded sound itself. The sound is already encoded once, in full, into the plan's soundFile() beside the chunks. So once the chunks are checked, I want to probe that file's a:0 duration (with stream_tags=DURATION for Matroska-style containers) before joining. The allowance then becomes the gap between that length and the picture's total length, plus a frame. I considered widening the tolerance per codec, but that guesses at padding rather than measuring it.

The picture length needs a helper on ChunkPlan that sums the chunks' durationUs. soundGapUs, m_soundUs and their JSON fields all go away. Any old plan files that still hold soundGapUs should just have the key ignored by fromJson. That probably matters for resumed work folders and is worth a look. The joiner gains a readSound step between checkNextChunk and join, and m_soundSeconds starts at -1. When the plan has no sound, readSound goes straight to join. If the probe fails or returns nothing, m_soundSeconds stays unknown, and the check is skipped as it is today when the gap is unknown. A stop request that lands during the probe must end with "stopped" rather than join.

For the test, I keep the flat one-frame bound for H.264, H.265 and VP9. The test must not hard-code MP3's padding. Instead I add a paddedSound column, and for the AVI row I also run a plain convert of the same film into a separate "whole" folder. verifyWhole then allows the chunked result the whole file's own picture-to-sound gap plus one frame. Rows that are not padded pass an empty whole path. That reads as a zero gap, so their bound is unchanged. The failure message should print both pairs of lengths so a regression is easy to read. The frame count check and the hvc1 tag check stay as they are. So does the check that only the final file remains in the output folder, which also shows the work folder was cleaned up on the AVI path.